Several terminal tests each repeat the same block: open an options-tree node, capture the dialog caption, sometimes check whether "Set as default" is visible, then press Cancel. This duplication should be shared in the test helpers so each test just states the node and the expected result.

The test helper header already has OpenOptionsNode, which finds a node in TProgramOptions and runs a callback on the dialog it opens. Today each caller writes its own lambda for that callback. It reads windowTitle into a local std::string and clicks CancelButton. The regression/comment test also looks up DefaultlayoutBitBtn and dereferences it without a null check. I'll add a small helper that opens the node, records the caption and whether the default button is visible, cancels, and returns both in one struct. The helper needs <string> in the header.

Edge case: not every dialog has DefaultlayoutBitBtn. Missing and shown should give the same answer, so a missing button counts as shown. That keeps the Fibonacci and Gann callers, which only check the caption, safe from a null dereference. Any caller that wants to assert the button is hidden still has to expect false explicitly. The callers in two of the three test files then become one-liners, and the test assertions themselves stay the same.